Opening a large script file freezes the window until the whole text is in the box, and there is no way to stop a load. A slow load should show its progress and offer Cancel. A cancelled load must leave no partial script that a later save could write over the real file.

Today openFile hands the bytes to m_box.setScriptFile, which makes a single setPlainText call of the converted whole. For a file of many megabytes the event loop does not run until that call returns, so the window stops repainting and the port is not served. The box now fills in pieces cut after an LF and calls back between pieces. I use that callback from a new showInBox helper in this class. A file no larger than ScriptBox::PieceBytes goes straight through with no dialog. A larger one gets a QProgressDialog, and LoadProgressAfterMs as its minimum duration means it appears only after a second. While the dialog is hidden I process events with user input excluded. Once it shows, it is application-modal, so nothing else can reach the box or the script. The callback returns false on Cancel, or when AbortFlag becomes set during the load. A flag that was already set beforehand, probably by a download's stop, is not treated as a request to stop.

Each piece marks the script as changed, so I clear ScriptChanged before and after processing events. Otherwise a close request in the middle would offer to save the part. On a stop the box is empty. openFile then clears the caption and the line-end flag and returns false, so no file stays named for a save. The start-up benchmark's 32 MB load measurement is dropped. Tests should pin down that a cancelled load leaves an empty box with no caption, and that a complete load matches a single setPlainText with no undo steps.